With a focused view in the image viewer, the single-key commands don't work on GTK. Clicking into the XY, XZ or YZ view and then pressing F, S, 1, A, I, X, Y, Z, V or a function key such as F2, F3, F9, F10 or F11 should run the matching menu command, just as it does when no view has focus. Right now GTK treats the unmodified key as text input for the focused window, so no menu accelerator fires and nothing happens. Each key should run its command once, and the key should not be passed up to the parent window.

In pld_DrWin3d::OnKeyDown, keys the window has no use for fall into the default branch. There the code calls event.Skip() and relies on the normal accelerator path. Under GTK that path fails for unmodified keys once a view has keyboard focus. GTK takes a plain letter, digit or function key in a focused child as text input, so the frame's menu accelerator never sees it. Keys with modifiers are a different case: the existing KeypadAcceleratorsZoom test shows Ctrl+numpad zoom working. The missing piece is bare keys after a click into a view.

The fix belongs in the view's key handler. In the default branch, before skipping, I look the event up against the menu accelerators, and if a menu item is bound to that key I run it. The helper for this lives in menu_accelerator.h and is called RunMenuAccelerator(this, event). It reports whether it ran anything. Only when it ran nothing do I call event.Skip(), so the event does not then fall through to the toolkit and run the command a second time. The alternative would be a hardcoded switch for every single key in OnKeyDown, but that copies the menu bindings and drifts whenever a menu shortcut changes. Taking the key-to-command mapping from the menu keeps one source of truth, and it covers any single-key command added later.

Several edge cases matter. The command must run exactly once. If both the helper and GTK's own accelerator handling fire, F would step the frame rate by two and the toggles would cancel out, which is why Skip is conditional. The keys the handler already uses in its explicit cases must keep their current meaning, and they are never checked against the menu. The key also must not propagate to the parent window; the test fixture tracks this through parent->propagated. Function keys as well as letters need to resolve, and lowercase letters must match accelerators that are probably declared in uppercase. Whether the helper folds case still needs a look.

The frame test file now also uses the volume frame header, because checking the V command means asking whether GetVolVisFrame() exists and is shown. The helper header and its implementation come with the change. The build files probably need the new source listed too, which I still need to check.

The test should walk through a table of cases. Each case gives the key, the view to click into, an optional setup step, and a predicate for the finished state. For each case I tear down and rebuild the fixture, run the setup, show the frame fitted and raise it. Then I move the mouse to the centre of the chosen view and wait until the pointer is there, click, and wait until that view holds focus. I assert the predicate is false beforehand, send the key with wxUIActionSimulator::Char, and pump until the predicate holds.

Once the predicate holds, I pump another 100 ms and assert it still holds. That catches a second run: FPS would move from 6 to 7, and the hide toggles would flip back. Last, I assert nothing propagated to the parent. The cases cover F and S against an FPS of 5, 1 after a zoom out, F2 and F3, A setting autofocus on every projection, I showing the info window, and X, Y and Z each hiding a different view than the one clicked. They also cover F9, F10 and F11 reversing each axis from the YZ view, and V opening the volume view. This pins down both that each command runs and that it runs once.